The rule that decides which line an imported label rests on lives as a private part of the art builder, so it can only be checked by building whole pieces of art. The rule says a label rests on the line it is written in or beside, and text inside a box's frame, such as a title or a table cell, rests only on a line within that same box. It is subtle enough to want its own home and its own tests. It should take the sheet, the boxes and the lines the builder has made, and settle the builder's texts.

Today the builder's SettleLabels turns each non-null box's frame into a cell rectangle through CellsOf and sheet_.CellOf. For each text it picks the innermost frame that holds the text's cells: a frame replaces the one chosen so far only when that one holds it. It then calls SettleRest with a predicate. With no enclosing frame the predicate accepts any line. Otherwise it accepts a line only when the cell span between its two ends, ordered with min and max, lies inside that frame. None of this uses the builder's state beyond sheet_, boxes_ and texts_, so it lifts out cleanly. A small settler built from the sheet and the collections is easier to test than a private method reached only through a full ArtPlan.

I'll give the settler sheet_, boxes_ and lines_ and hand it texts_ at the same point in the build: after texts, boxes and characters are made and before the front order is assembled. Passing lines_ lets it see the made lines directly. Whether it still settles through StrBox::SettleRest with the same predicate needs a look while I write it. The builder then no longer needs <algorithm> or <optional>, and CellsOf leaves with the settling code.

The cases the rule depends on are these. A null entry in boxes_ must be skipped. With nested boxes the innermost one must win, so a cell of a table inside a larger frame binds to the cell's box. A line drawn right to left or bottom to top must be judged by its ordered span. A line leaving the box must be refused. A label outside every box rests on any line. Tests should pin each of these on a small sheet without building art around them. They should include a title in a box's top and a label beside a free line.